The backup-to-zip form and the annual XML save each add their own default extension after the save dialog, using slightly different rules. Saving a name typed without an extension should give ".zip" or ".xml" the same way in both places, and a test should cover it.

Today the backup form in TMentesZipForm::BitBtnClick takes the dialog's path and appends ".zip" when ExtractName(path) contains no dot at all. XmlMentesHelye instead appends ".xml" when QFileInfo reports an empty suffix. The two rules probably differ only at the margins, for example a name ending in a bare dot. I want one helper in the dialogs module that returns the path unchanged when it is empty or already has a suffix, and otherwise appends "." plus the given extension. Both call sites then use it. A name the user typed with some other extension stays as typed. An empty result still means the dialog was cancelled, so the early returns keep working. The QFileInfo include moves from XmlMentes to the dialogs module, and the zip path can become const.

The end-to-end bookkeeper test currently appends ".zip" itself in its scripted dialog answer. That hides whether the form does it. It should answer with the proposed name exactly as given and expect the ".zip" archive. I also want a focused MentesZipTest that accepts the proposed name unchanged and checks that TR19_…​.zip is created and the success message reports the right file count.